When a QSO is logged, its frequency comes from the radio whenever radio 1 is online. That holds even if radio control is switched off or the radio reports a frequency the logger cannot take. In those cases the band's start frequency should be logged instead, so that bad or unwanted radio readings never reach the log.

Today SetCurFreqFromBand first sets the band's start frequency, then asks a RadioLink pointer directly. If Rig1Online() is true and ReceiveFrequency() returns anything above zero, it overwrites CurFreq. That ignores whether radio control is enabled, and it lets out-of-range values like 99999 Hz or a 10 GHz reading replace the band frequency. It also ties the QSO logger to a live radio object that has to be passed in and can be null. I'd rather take the session's TRigCtrl state, which the rig link already maintains. I use the radio frequency only when Rig1Online and RigCtrlOn both hold and Rig1Freq falls within LowestRigHz..HighestRigHz, both bounds inclusive, from RigFormat.h. Otherwise the band's default stands.

TQsoLogger then drops its radio pointer and constructor argument and passes s_.RigCtrl. The header comment should be checked too. The test's fake radio gives way to a plain TRigCtrl. The cases should pin down control off, a zero frequency, a frequency below range and one above range, and each of them should fall back to the band's frequency.